Each content stream is tokenized several times over, once for every kind of reading we take from it: the shown text, the decoded strings, and the names, property-list strings, comments and stray words beside them. On large documents that repeats the same work for every stream. Every one of these readings should be able to come out of a single tokenizing pass over the content. Each must give the same result it gives today when read on its own, and keep its own rule for content that qpdf cannot tokenize.

Today content_text_beside_strings drives rewritten_content_tokens with a lambda that never rewrites anything. It only collects output: names at depth 0, strings inside a dictionary, comments without their leading character, and words that is_content_operator rejects. The depth comes from rewritten_content_tokens, and the optional it returns is cast away. So this reading needs its own tokenizer run. The content-string and shown-text readings each run their own tokenizer too. The shared piece is read_content_tokens, which feeds each token to every ContentTokenReader in a list. I am moving this reading onto it as a reader with read and take.

Without the callback's depth argument, the reader has to keep its own depth_, counted the way rewritten_content_tokens counts it. It rises on a dictionary open or the BI word. It falls on a dictionary close or the ID word, and only while above zero, so a stray close or an ID with no BI cannot push it negative. I want to check that against rewritten_content_tokens so the two readings cannot drift apart. The four collecting rules stay exactly as they are, so content_text_beside_strings becomes a thin wrapper that runs this one reader alone.

Each reader now decides its own failure policy in take, or in text for the shown-text reader. The content-string reader keeps what was read before qpdf stopped. The shown-text reader rethrows only DecodeLimitExceeded. This reader rethrows whatever stopped the reading, as its header says. I still need to look at whether rewritten_content_tokens let such errors escape before, or whether callers depend on a partial result. Tests should cover dictionary and inline-image content, the output being identical whether the reader runs alone or beside the others, and a malformed stream making take throw.